The drag-timing program that exercises the picture editor's slider has several statements that no longer match the project's formatting style. Long calls and expressions run past the line-length limit and wrap differently from what the formatter produces. These include the mouse-event posting helper, the handle-rectangle lookup, the computation of each move's target position, and the final summary printout. I want the file to be exactly what the formatter would produce, with no change in behaviour. That way a formatting check over the tree passes and later diffs to this file show only real changes.

The program opens the editor on a photo and finds the slider's handle through the style's subControlRect. It posts a mouse press at the handle's centre, then posts a series of moves: first towards a point left of the slider's start, then across to the right end. Meanwhile it measures the longest UI-thread gap and counts views and full-size pictures shown. Finally it prints a summary and rejects the editor. The logic is fine. The problem is layout only. Post builds its QMouseEvent in one long argument list. The handle lookup is split after the equals sign rather than inside the call. The ternary that computes `to` keeps both branches on over-long lines. The last printf argument line runs past the limit.

I am reflowing these statements exactly as the formatter wants. I am not tidying them by hand, for example by hoisting handle.center().x() into a local or splitting the ternary into an if. Those rewrites would also shorten the lines, but they touch the code's meaning and make review harder. A pure whitespace reflow is trivially checkable. It also matches the same formatting pass I am applying to the other files in this change, such as the editor picture's Wrap and paintEvent and the form-image tests.

The one thing to watch is that no token moves: the ternary's condition and both arms, and the order of the printf arguments, must stay exactly as they are. Only the wrapping may change. Nothing else has to change for this file. The real check is that the program still compiles and that the formatter, run in check mode over the file, reports nothing. No new test is needed, since behaviour is untouched.